Static member functions and shared free functions are named in camelCase, the same as instance methods, even though parts of the code already give such functions PascalCase names (RegularFile::Problem, AttachCommands::Attach). Examples are the tree model's renumber, subtreeIds and captionCollator, NodeLookup's parseId and require, TerminalText::escaped, CollectionDb::createEmpty and the test helper insertRowWithId. Readers cannot tell at a call site whether a function needs an object. These should follow the PascalCase convention, consistently across the sources and tests, with no change in behaviour.

In CollectionModel, three helpers carry no object state and are declared static: renumber, which rewrites each child's row from a given position onward; subtreeIds, which collects a subtree's IDs depth-first with the node first; and captionCollator, which builds the QCollator used for sorting by caption. Their names follow the same camelCase as instance members like sortLevel, insertNode, moveNode and remapPersistent. So a call such as renumber(owner, row) inside finishLoad, insertNode, removeSubtree, moveNode and sortLevel looks exactly like a call that touches the model. Elsewhere, static and namespace-level functions already use PascalCase, for example RegularFile::Problem and AttachCommands::Attach. The mix is the problem.

I'm making this a pure rename: Renumber, SubtreeIds and CaptionCollator in the model, ParseId and Require in NodeLookup, Escaped in TerminalText, CreateEmpty in CollectionDb, and InsertRowWithId for the test helper. The code suggests other options. I could turn the helpers into instance methods, or move them into an anonymous namespace so they need no naming rule. Either would change linkage or signatures, and subtreeIds is public because NodeTable::deleteSubtree calls it without an instance. Renaming keeps every signature, every static qualifier and all the logic as it is, so the risk is limited to missed call sites, which the compiler will report.

A few names must stay as they are. The QAbstractItemModel overrides such as index and parent, and the signal captionEdited, are instance members bound to Qt's interface, so they keep their names. Instance methods like sortLevel, sortBranch, setCaption and sortByCaption also stay camelCase, since the rule covers static functions only. CaptionCollator is close to the type name QCollator but does not clash with it. Renumber is called unqualified from member functions, so once the declaration changes, lookup works as before. The file-local helpers in the CLI sources, such as requireOpenNode, parseAttachmentId and the command functions like newCommand, still need a look to decide whether the rule covers internal-linkage functions. I'd rather settle that on purpose than sweep them in by accident.

The headers must change together with the definitions. In the model header I rename the public static SubtreeIds and the private CaptionCollator and Renumber. The NodeLookup header gets ParseId and Require, with the same default for topAllowed. Every caller must follow: NodeTable's deleteSubtree, the attach, import/export and node commands that call ParseId and Require, and the places that call TerminalText's escape function. The test folder setup calls CreateEmpty. The loader tests that call the row-insert helper still need a look, because a missed one will fail to build. The CollectionDb and TerminalText declarations and definitions change with their callers.

Behaviour must not move at all. Renumber still starts at the given index, so insertNode and removeSubtree renumber only from the affected row, while moveNode and sortLevel renumber from zero. SubtreeIds still returns the node first, and removeSubtree still sorts a copy before erasing from m_nodes. ParseId keeps its digits-only check and its top-level allowance.

For testing, the existing suites are the real guard. Ordering after a load, row numbers after insert, move and remove, caption sorting with the collator, and the CLI's handling of bad IDs and missing nodes should all pass unchanged. I'll also search the tree for each old spelling, including comments and any documentation, so no reference to a removed name survives.